Grids and ruled rows can now be built, but several editing commands still ignore them. Linking two grids does nothing, although the rows of side-by-side grids should line up across both. Asking to modify a matrix skips ruled grids, even though they use the same matrix dialog. And the Ruler command is missing: it should switch the ruler on if it is off, then open Modify on the nearest ruled row around the selection. If there is no ruled row nearby, it should open Modify on the whole expression so a ruler can be set there.

Right now LinkStructurePair returns early unless both picked structures are templates. Two grids therefore fall through without linking anything. askKind compares the kind that change(true) reports with the requested kind by strict equality. ModifyNodeOfKind(3), looking for a matrix, walks past a ruled grid because that grid reports 4. This file also has no command that opens the ruler for the selection. The other parts of the work are landing at the same time: matrix insertion from the 0x52rc codes, the matrix and Modify dialogs, and eString::spliceRuledRow in place of the old assertion. Those make grids and ruled rows real, so these three gaps are now visible to users.

For linking, I handle the matrix pair before the template check and include eMatrix.h. The two grids must have the same m_rows, otherwise I return without linking. For each row I take the first grid's cell (r, 0) as the anchor. I call linkSlots between the anchor and every other cell of that row, from column 1 in the first grid and from column 0 in the second. Every cell of a row then ends up in one ring. The alternative would be to pair columns one-to-one, but that fails when the grids have different column counts. What matters when grids sit side by side is that their rows line up. A cell that asRow does not turn into a row is skipped. If the anchor itself is not a row, the whole row is skipped. LinkedAnything is set once the loop runs. The existing guards for null structures and for first == second still apply first.

For askKind, I add a single widening: a request for kind 3 also accepts a reported 4. A request for kind 4 stays exact, so nothing that asks specifically for ruled grids changes.

The Ruler command first decides whether the ruler is on. It reads the active record's m_options[kOptionRuler], falling back to ViewModes only when there is no record. The toggle flips the record's own mode, so reading the global would sometimes toggle the ruler off. If the selection has no first entry, it shows the kChangeNotFoundMessage alert and stops. Next it calls HookCheckUserAbort. If the first entry is a dx string it goes straight to Modify. Otherwise it selects outward up to kOutwardStepsToRuler times, checking after each step. If all of that finds nothing, it selects all. If even that is not a ruled row, it moves to the end, types a thin space (kCmdSymbolBase + 2), selects all again and runs Modify. I expect the thin space gives the expression something for the ruler to attach to when Modify runs. That is probably also where spliceRuledRow comes in, but the Modify path still needs a look to confirm. I go through DoCommand rather than calling selection code directly so that the steps act like the user's own commands.

One thing to watch: selecting outward past the top may leave the selection unchanged, and the loop's fixed bound covers that. I should also check that hasFirstEntry stays true after the outward steps. The later calls assume it does.

Tests should check these cases. Linking two grids with equal row counts puts every cell of row r, in both grids, into one ring, while rows stay separate from each other. Unequal row counts link nothing and leave LinkedAnything alone. Modifying with kind 3 stops at a ruled grid. The Ruler command turns the ruler on exactly once when it was off and never turns it off when it was on. It alerts on an empty selection, and it opens Modify on an enclosing ruled row when one lies within five outward steps.